Two things about how the server treats bad requests need fixing.

First, status codes should show whose fault an error is. A request the records cannot serve, such as grouping yield by lot or operator on an older station's database that lacks those columns, or a bad parameter, should get 400. Records that cannot be read at all should get 503 on every API route.

Second, after the server refuses a request or agrees to close, it keeps reading and discarding the client's bytes for two seconds with no cap on how many. It also reads ahead 16 KiB per socket. Both should be bounded more tightly: lingering should stop after a shorter time or after a fixed amount of data.

Today the check for a missing column lives inside YieldApi. It opens the database, returns Unavailable if that fails, and returns Bad if the lot or operator column is absent. Only after that does it ask the index or the queries for rows. The rule that a missing column is the request's fault is therefore tied to one handler, and it pays for a database open even when grouping by station, which needs no column check. I want the decision made once, before the switch on the route in RunApiCall. A small helper returns an optional refusal. It returns nothing unless the route is Yield and ColumnOf gives a column. Only then does it open the database: a failed open is a 503, and a missing column is a 400 with the same "older station" wording. YieldApi then needs no database handle, so its signature loses that parameter.

On the connection side, while closing_ is set, Read calls readAll and drops the result. It does this for kLingerMs, currently 2000 ms, with no limit on volume, so a client that keeps pushing holds the connection for the whole linger. I will skip the available bytes instead of reading them into a buffer, and add the count to a dropped_ total. Once that total passes a byte cap of 1 MiB, the connection aborts. kLingerMs drops to 1000 ms. CloseAfterWrite will call Read() instead of readAll directly, so bytes dropped there count toward the cap too. I am also lowering kSocketBuffer from 16 KiB to 4 KiB, so less is read ahead of the parser. A dropped_ member has to exist, and it probably needs initialising where the other connection state is.

The existing tests depend on these numbers. The "long path" case used a 9000-byte path. I am shortening it to 5000, which should still exceed whatever request-line limit yields the 414 while staying modest next to the smaller buffer; I need to confirm that limit. The keep-alive test waited 2000 ms for a second answer. That matched the old linger, so with linger at a second the default read wait should do.

A new test should build an older station's database by dropping the lot and operator columns from drive_records. On it, by=lot and by=operator must give 400. So must an unknown grouping (by=week) and a runs limit of 501. by=station and pareto must still give 200, and an unknown path 404. The test then renames an 8192-byte file of junk over the database and expects 503 from by=lot, runs and pareto.

The junk case is the edge I must watch. If Open succeeds lazily on a non-database file, HasColumn could report the column missing and turn a records fault into a 400. I need to check how ReadOnlyDatabase::Open and HasColumn behave on such a file; the test will catch it either way.